CancelToken::Registration is a hand-written move-only RAII handle. It carries its own move constructor, move assignment, destructor and reset(). That bookkeeping duplicates what a shared registration handle in core should provide, and every copy of it is one more place for move or teardown bugs. The cancel token should use the project's common registration type instead. Its behaviour must not change: a moved-from handle removes nothing, assigning over a handle drops that handle's own callback first, and destroying a handle removes its callback. Tests should pin these semantics down.

Today Registration holds a shared_ptr to CancelSource::State and an id. The move constructor steals both. Move assignment resets itself first, then steals. reset() takes the state's mutex and looks for the id in callbacks. If it finds the id, it moves the std::function out so that it is destroyed after the lock is released, then erases it. If the id is the one currently running on another thread, it waits on `ran` until that callback finishes. If the running thread is our own, it skips the wait, which is what lets a callback reset its own registration without deadlocking. Only the unregister step is specific to cancellation. Everything else is generic handle plumbing.

I will make Registration an alias of the template core::Registration. It is parameterised by the state-pointer type and by a static unregister function that takes the state and the id. The lookup, deferred destruction and wait logic move into a private static CancelToken::unregister, unchanged. I keep `removed` declared before the lock so it is still destroyed after the mutex is released. onCancel now builds the handle with Registration(state_, id), and returns {} on the early paths: a token with no state, or a source that has already fired. The remaining question is whether the template's constructor is reachable from onCancel. I still need to check how registration.hpp grants that access.

The moved-from, overwritten and destroyed cases now live in the template, so I want a test for them. Register three callbacks that add 1, 10 and 100 to one counter. Let the third registration go out of scope. Move the first into a new handle and reset the moved-from original. Move that new handle over the second. When the source is cancelled, only the first callback should run, so the counter ends at exactly 1. The existing deadlock and reset-during-cancel tests should keep passing unchanged.